The main window is a hard-coded 1020 × 714 and does not fit a 1024 × 768 screen once the title bar is counted. Tab captions with long group names get clipped. Keyboard users cannot tab through the registration form in a sensible order, and Enter does not register.

Today the constructor calls setFixedSize(1020, 714). That number ignores the real menu bar height and the actual layout, so with a title bar the window runs into the task bar of a 1024 × 768 screen. I want the height to come from the menu bar's sizeHint plus layoutBottom() plus a small margin. I'll expose that margin as a public static BottomMargin so the test can check that the central widget is exactly layoutBottom() + BottomMargin tall and that every top-level area still fits inside it. The test should also check that width stays 1020, min and max equal the size, and height + 30 ≤ 714.

Tabs get a public TabFontPixels default. The font shrinks down to a floor until the caption fits, and a per-place fontPixels overrides the default. For the keyboard I'll declare a private setTabOrder() that walks the form from チーム名 down to 実行. Only Button6 becomes autoDefault, so Enter on it registers. Fields forward returnPressed to the form.